A rename run over a very large folder keeps a full disk path for every row: both the source and the target, even though every row's names share one folder. With a million files in one folder, that means a million copies of the same folder prefix in memory. The run should hold each folder once and keep only file names per row. The plan journal must still record the same entries: kind, row, folder number, identity and names.

Right now the journal writer takes disk paths. PlanEntry splits the path at the last '/' with rfind, passes the folder part to FolderIndex and escapes the name part. PlanRename also strips the target down to its name. That fits rows that store whole paths. Once the engine rows keep a folder number plus bare names, though, building a path just so the writer can cut it apart again would be wasted work. So PlanRename, PlanTrash and PlanEntry should take the folder (a disk path ending in "/") and the names separately. FolderIndex still receives the same folder string it gets today, so the folder numbering and the line layout in the journal stay as they are.

Another option is to leave the writer on paths and have the caller join folder and name. That keeps the per-row string building the change is trying to get rid of. It also keeps the rfind parsing, which assumes there is a '/' and quietly gives the whole string when there isn't. With separate parameters the caller owns that contract, so the header comment needs to say dir ends in "/".

The declarations in the header, and the engine's WritePlan callers, have to move to the new signatures. The callers probably pass Folder(r) and r.from or r.to. A test should check that the journal lines are unchanged: same folder numbers across rows that share a folder, names escaped, and the parked name written after the target.